Texts that messages quote can break the line they sit in. The printed form writes line feeds, carriage returns and tabs as \n, \r and \t, but it lets U+2028 and U+2029 through as they are. So a value holding a line or paragraph separator, or a byte sequence a reader treats as a line end, can end a line or make a made-up line appear. We want a second escaping style for line-oriented output that leaves no such character in the text, for values printed in their usual quoted form and for bare text. The existing printed form must not change.

Today `append_escaped_repr` does everything in one pass. It picks the quote: single quotes, unless the text holds a `'` and no `"`. It decodes each code point. It escapes the chosen quote and the backslash, writes \n, \r and \t by name, and writes C0 controls, DEL, U+0080 to U+00A0 and U+00AD as \xNN. A byte that does not decode prints as \xNN. Anything else is copied as is, including U+2028 and U+2029. That is right for a Python-style repr, but not for text that has to stay on one line in line-oriented output. There, a paragraph or line separator passing through raw is exactly the problem, and the readable \n form is not what I want either.

I'll add an `Escapes` enum with `repr` and `line_safe` values, and pull the escaping loop out of `append_escaped_repr` into `append_escaped`. That function takes the text, a quote character (0 meaning none) and the style. `append_escaped_repr` keeps its quote choice and wraps the core. Splitting it this way lets me build a bare form, `escape_line_safe`, on the same loop without quotes. I could add a boolean to `append_escaped_repr` instead, but that would tie the line-safe style to a quoted form. The two copies of the snprintf-into-buffer code also get folded into a small `append_hex_escape` helper that takes the format. Its buffer has to hold \u%04x for the two separators, which the old eight bytes already do, but I'll give it more room anyway.

In `line_safe` mode, the quote (when there is one) and the backslash are still escaped first. Every C0 control, DEL and U+0080 to U+009F becomes \xNN, so a line feed prints as \x0a, not \n. U+2028 and U+2029 become \u2028 and \u2029. Everything else goes through raw, which means U+00A0 and U+00AD are not escaped here, though repr escapes them. That is fine, because neither can end a line. Undecodable bytes still print as \xNN, and that check comes before the mode branch. In the bare form no quote is escaped, but backslash always is, so a reader can still tell a literal `\x0a` from an escaped line feed.

The style has to reach every nested string, so `append_repr` takes it and passes it on for array items, object keys and object values. `py_repr(const Json&)` takes it with a default of `Escapes::repr`, so existing callers keep their output. The `string_view` and vector overloads of `py_repr` pass `Escapes::repr` explicitly and stay as they are. The enum and the new function go in the header, with a comment spelling out both styles. I still need to find the message-building code that should switch to the line-safe style and update it. That is probably wherever values are written into log or status lines.

The order of checks matters. The quote test has to be guarded by `quote != 0`, or a bare text would compare every NUL code point against the "no quote" marker and write a backslash before a raw NUL. With the guard, a NUL falls through to the control range and prints as \x00.

Tests should pin down several things. Repr output is unchanged for strings with newlines, tabs, NBSP, soft hyphen and both quote kinds. In line-safe mode, \n, \r, \t, DEL and U+0085 come out as \xNN, and U+2028 and U+2029 come out as \uNNNN. Backslashes are doubled in both modes. An invalid byte is \xNN in both. Keys and values nested in arrays and objects get the chosen style. The bare form has no surrounding quotes, leaves quote characters alone, and turns NUL into \x00.